Every block-based ACM decoder (MS ADPCM, IMA ADPCM, A-law, µ-law) carries its own copy of the same boilerplate. Each has empty open and close functions, an output-size bound, and a convert wrapper around the shared whole-block loop. They differ only in frames per block and in the per-block decoder. Collapse that duplication so adding or fixing a block codec means touching one place, with decoding behaviour unchanged.

Right now each block codec file defines its own Open/Close functions that do nothing, with Open returning 0. Each also has a Max*Output that computes whole source blocks times frames per block times the destination block align, and a Convert* that just forwards to ConvertWholeBlocks with nBlockAlign, its frames-per-block value and its decode function. G.711 passes a literal 1 for frames per block, and it needs two convert wrappers because A-law and µ-law differ only in the decoder. The only real per-codec facts are the frame count and the block decoder. I'll record those two in the AcmCodec table itself, as a FramesPerBlock function pointer and a DecodeBlock pointer. Then one set of shared Open/Close/Max/Convert operations in the ACM source can read them back through stream->codec.

The alternative is to keep per-codec thin wrappers and only share the Open/Close functions. That still duplicates the Max/Convert glue in every file, so I prefer the table fields. G.711 needs a tiny function returning 1 for FramesPerBlock. MPEG is not a block codec and leaves both new fields null. The shared functions must only ever be installed for codecs that fill both fields, and the header comment should say so. The guard against dstLength too small stays the same: blocks are capped by dstLength / outBytes when outBytes is nonzero. Tests should check that each of the four codecs still gives the same srcUsed/dstUsed and output bytes for whole blocks, for trailing partial blocks, and for a dst too small for one block. They should also check that the size bound still matches.